Reading a raw file is slower than it needs to be. Camera B's loop measures the file's end before every record, which costs a system call per record even when the file is already complete. Camera A measures only once per pass, so a record that straddles the end measured then, or data appended while A is reading, is treated as the end of A's data until a later pass. I want the end measured only when a cursor actually reaches it, so complete files read without per-record measurements and growing files are still followed promptly.

Today `makepix` calls `measure_rawend` once with tag "mp71" before `step_a`. `step_a` then reads while `d.pos_a < d.rawend` and sets `eof_a` once the cursor reaches that fixed end or a record reports end of data. `step_b` calls `measure_rawend(ctx, "mp72")` at the top of every loop iteration and reads one record per iteration. B therefore pays for a measurement per record. A never re-measures within a pass, so anything written after the single measurement is invisible to it until the next `makepix`. The header comment, "measured anew before each read step", describes this per-step habit.

The fix is to treat `d.rawend` as a cache. The file is only measured again when a cursor's position is no longer strictly before the cached end. I'll wrap that in a small helper, `before_end`, that returns true at once when `pos < rawend` and otherwise measures and re-tests. Both loops use it. A file that lies wholly within a known end is then read with no measurement per record. A second trigger is needed as well. A record whose head or payload crosses the cached end is not necessarily the end of the data, because the file may have grown. So in `take_record`, when the cursor returns `kShortHead` or `kBeyondEnd`, I measure once and read again. `kIoError` is not retried and is reported with `read_tag` as before. Other failures probably also stay terminal without a retry, but I still need to look at what the cursor returns for a negative length.

I could instead keep the per-iteration measurement and throttle it, for example every N records. That still costs calls on complete files and adds a tuning constant. Measuring lazily at the boundary costs nothing when the file is whole and reacts exactly when it matters. Each camera carries its own `end_tag` so that a failed measurement names the cursor that triggered it. I reuse "mp71" for A and "mp72" for B, the tags already used, so existing diagnostics keep their meaning, though "mp71" now fires from inside `step_a` rather than `makepix`.

On edge cases: after A's loop exits because `before_end` returned false, the end-of-file test calls `before_end` again. That can cost one extra measurement at the end of a pass, which is acceptable, and it can even notice data appended in between. In B, the end test becomes a short-circuit chain: not before the end, or the record reports end of data, or the new position is not before the end. This keeps the old meaning of "reached the end after this step". Dropping the measurement from `makepix` means the diagnostic `hprintf` there prints the previous pass's `rawend`. It also relies on `rawend` starting at or below `pos_a`, probably 0, so that the first `before_end` call measures. I need to check how `DriverState` initialises it.

When a retry after re-measurement still fails, the cursor must stay where it was, as the header comment promises. It now says that the end is measured anew before each read step, and I'll update it to match. Callers of `measure_rawend` elsewhere, if any, still need a look.

Tests should pin down several things. A complete file is read with a measurement count that does not grow with the number of records. Data appended while A is mid-pass is picked up within the same pass. A record straddling the old end is read whole after the file grows. A truncated trailing record still ends the cursor's data without advancing it. An I/O error reports the read tag and not the end tag.